In the fetch-draw dialog, error messages that wrap onto several lines get squeezed or cut off. This is worst for a game that has no list of draws, where the dialog is narrow. The dialog should always be wide and tall enough to show the whole message readably.

The constructor lays out the game chooser, the draws_ list, a note and the buttons, and then leaves the dialog at whatever size Qt picks. ShowError sets the text on error_ and shows it, but the window never grows. So a wrapping label gets squeezed into the current geometry. When a game has no draws, the list is probably hidden and the dialog shrinks, which makes the wrapped text narrower still. I want to fix the width once: after the layout is built, I set the minimum width from sizeHint(), which is measured while the draws list is still part of the layout. That way the dialog never gets narrower than its full-content width.

For height, calling adjustSize() in ShowError lets the dialog grow to fit the extra lines once the label is visible. I prefer this to a fixed minimum height, because message length varies. A test should show a long error on a game without draws and check that the label's full height fits inside the dialog.